Every test that needs a synthetic gauge picture repeats the same steps: make a canvas on a background, draw shapes, blur, add noise and quantise to 8-bit, then carry the pixels with their width and height. Move this into the shared rendering helpers so other tests can build pictures the same way without copying it.

Right now the plate test's `render` does everything itself. It builds a `Canvas` at `kBack`, draws plates with `drawPlate`, calls the `extra` callback, blurs by 1.0, seeds an `mt19937_64`, and returns a local `Picture` holding `quantise(c, 2.0, rng)`. Only the drawing step differs between callers. So the shared header should get a small 8-bit picture struct with width, height and pixels (stride equal to width) and a template that takes a background, blur sigma, noise, rng and a draw callable. It runs those steps in the same order: draw, then blur, then quantise.

The test keeps its `qgImage image()` accessor by deriving `Picture` from the shared struct. That way the shared helper stays free of the test's image type. The rng has to be created before the call and passed by reference, so the seed behaviour does not change. The comment on `render` also needs a fix: extras are drawn after the plates, though still before the blur. A test should check that the same seed gives the same pixels as before.